Number boxes in the editors act on every keystroke. Each time the user types a character, the field is read and stored. Typing "150" therefore stores 1 and then 15 on the way. Text that can't be used sits in the box with a refusal attached, and plain text boxes, such as the byte boxes, need their own reading code.

A box should leave its field alone while the user is typing. It should read the text only once the user is done with the box. If the text is refused, the box should go back to what it showed before, and the user should be told why, naming the field and what it accepts.

Today `TextBox::type` replaces `text` and calls `on_edit` at once. The squadron editor hooks `on_edit` to `typed_number`, which reads the box through `NumberBox::read` and stores the result straight away. It also copies any refusal into `box.refusal`, where it stays shown while that string is not empty. Plain `TextBox`es have no policy or range of their own. That is why the squadron editor has `typed_byte`, which builds a `read_number` call by hand with `whole_part`, 0 to 255 and `Storage::byte()`. It also has `show_byte` and `show_number` to clear the refusal again. The special missions editor recounts its target lists from `whole_number(txt_numtargets.text)` on each keystroke.

The cause is the timing: a half-typed number is treated as if the user had finished. I don't want to debounce or hold back the store. The real point is "the user is done with the box": Enter, leaving the box, pressing its arrows, or pressing a button of its window. So I split the two steps. `type` only records the text, marks `typing` and remembers the text shown before the typing began. A new `commit` does the reading. If the text is refused, `commit` settles the box back to the earlier text and returns the refusal string for the caller to show, so the box no longer keeps a `refusal` field. If the reading gives a value, `take` settles on that number and `on_commit` runs. If the reading gives no value and no refusal, the stored value was typed again: the text settles and the stored value stays.

To let plain boxes read the same way, I move `minimum`, `maximum`, `policy` and `storage` from `NumberBox` up into `TextBox`, along with `read()` and `shown_stored_`. The trigger parameter box then simply declares `within_storage` with `Storage::word()`, and `typed_byte` goes away. `take` is virtual because a `NumberBox` must also move its spin: it clamps `value` into range, while the text shows the number as typed. `show` works the same way through `TextBox::show`. `set_spin` settles too, so a spin move ends any typing. `TextBox` gains a virtual destructor, so I default the copy operations explicitly. `trigger_parameter_box` still returns a box by value.

Some edge cases need care. A `commit` with nothing typed must return empty and must not run `on_commit`. Several `type` calls before a commit must keep the first settled text, not the middle ones. The "stored value typed again" path still runs `on_commit`, but `read().value` is then none. The squadron `store` is fed that none, and `store_value` probably leaves the field untouched in that case; that needs a look. While text is still being typed, `number()` should answer from the settled text, so that counts like the special missions' target lists don't follow half-typed input. Stepping now starts from the text the box shows once any typing was read. I'm rewording the `step_target` comment so it says it returns none when it can go no further, which is what the code does.

Other code must change with this. In the squadron editor, `on_edit` becomes a `stores(TextBox&)` overload hooked to `on_commit`, and the `NumberBox` overload adds `on_spin` on top. In the special missions editor, `on_edit` becomes `on_commit`. Something at window level has to call `commit` when focus leaves a box, on Enter, on its arrows or on a button. It then has to show the returned refusal in a message box. Where that belongs, probably with the new `Window` base, still needs a look.

Tests should pin down the following. `type` alone calls nothing and leaves the field unchanged. A valid commit stores the value, clears `typing`, and runs `on_commit` once. An out-of-range commit returns a message naming the field, restores the earlier text and stores nothing. On a `NumberBox`, a taken number outside the spin range keeps its text while `value` is clamped. A shown stored value that the spin can't reach survives a commit of the same text. `number()` during typing gives the settled number.